With --save-settings, the download command should keep the link settings only after it has used the line, and it should do so on both outcomes, failure and success. The info command should behave the same way, so that every command treats the saved settings alike.

Right now RunDownloadCommand returns early. On failure it returns the procedure's exit code directly. On success it shows the "downloaded successfully" message box and returns kExitOk. At no point does it write the link settings. Elsewhere, ApplyLinkOptions is changing so that it no longer writes to the store with --save-settings. Saving is moving to a step that runs once the command has used the line. That means every command which opens the link has to call this step itself, or --save-settings will quietly stop working for downloads.

I'll send both return paths through SaveLinkSettings, passing the link options, theCommunication, the exit status the command already worked out, and frontEnd. Doing it once at each return keeps the status the command decided as the input, and SaveLinkSettings probably hands it back unless saving fails. The info command takes the same approach. Tests should check three things: settings are stored after both a failed and a successful download with --save-settings, nothing is written without the flag, and a failure to save is reported.